The margin history re-fetch says nothing when a stock's pages arrive but give it no line for any week. That stock's margin history then goes quietly missing, so the user cannot tell it was skipped. The run's message should name such stocks. When stock pages give no line to any week at all, the run should apply nothing, as it already does after a failed date list or a stop.

Today MarginHistoryReport lists stocks whose first page did not arrive (`failed`) and codes in the week files that the master does not hold (`missing`). Nothing records a stock whose page came back but held no row for the weeks fetched. In the test where CCC gives no line, the message is empty, so the gap cannot be seen. I will add a `rowless` vector of codes beside `failed`. It is kept apart because the cause differs: the page arrived, it just gave no line. A test should expect marginhistorymessage to name those codes, e.g. "ページに信用残の行がなかった銘柄（1件）：CCC", and to stay non-critical while other weeks still applied.

The other case is stock pages that gave no line to any week. The week files would then hold nothing useful, so applying them would overwrite stored margin slots with empty data. I will treat that like a failed date list or a host taken as down: apply nothing and remove this run's week files, and update the comment on marginhistoryrun to say so. The tests that used to pass with no stock rows now need one served, such as AAA in AWeekWithoutStoredDaysIsNamedOnce, so they still reach the apply step. The message code needs the new line added, and whether the all-rowless case shows as critical still needs a look.